When a job runs on its own thread, every step it reports wakes the window's thread to show progress. For quick jobs this constant waking takes CPU away from the job itself and slows it down. Progress should reach the window at most about 30 times a second, while the job's final state still shows promptly once it ends.

Today ForwardingObserver::Update merges each change into latest_ under the mutex. It posts a Deliver to the application's thread whenever posted_ was false. Once the window drains its queue, the next step posts again, so a fast job causes roughly one wake-up per queue round trip. I want to pace deliveries to frames of kFrameMs = 33 ms. The posted callback, running on the application's thread, checks a QElapsedTimer (lastDelivered_). If the frame has not yet elapsed, it starts a single-shot QTimer (frame_) for the remainder. Otherwise it delivers at once. Deliver stops the timer and restarts the clock. Keeping the timer on the application's thread, created in a constructor that is now out of line, avoids touching Qt timers from the job's thread. The posted_ flag keeps covering both states, queued or waiting for its frame, so changes still coalesce.

The edge case is the job's end: the last changes could sit in a pending frame. So the header gets ShowWaiting to flush at once, and the caller probably needs to call it when the run ends. The benchmark's 1 ms poll timer would add its own wake-ups. It should wait on the RunEnded signal, connected before the click. A test should check that bursts of At calls arrive as one delivery per frame and that the final state is shown when the run ends.